Several CLI test files each carry their own copy of the same small helper that splits captured output into lines. Some also copy other helpers, such as a poll-until-true wait loop and a counter for how often a command appears in a device's packet record. Every copy has to be kept in step by hand. I want these helpers defined once in the shared test support code and reused from there, and the tests should behave exactly as they do now.

In this test file a local function, Lines, reads text through an istringstream with getline and collects every line. Two tests use it: the plain-output progress test, which expects 11 lines, one for each tenth of the range, and the message-box test, which checks the third line against StatusLine. The same body appears word for word in the run-dialog, sysfs and emulated-command tests. The emulated test also has its own StartUpdates counter, and another test has its own WaitUntil loop. None of these copies differ, so there is nothing to merge. I only need to move them.

I'll add SplitLines, WaitUntil and CountCommand to the shared support source in namespace orvik::test, next to ShippedImage. Each one takes its logic over unchanged. Then this file includes support/test_support.h and calls test::SplitLines. The header probably needs the matching declarations, and that still needs a look. I could rename the helper Lines, but the test-side log object already has a Lines() method, so SplitLines avoids confusion. The behaviour stays the same: getline drops a trailing empty line and keeps empty lines in the middle. The existing assertions on line counts and contents are the check, and no new test is needed.